When `prnset job` builds bytes from a settings file and the file's EnterInstruction or SaveInstruction is not whole hexadecimal bytes, that part is silently dropped. The same happens to an InstructionTail the encoder does not end its commands with. The job still goes out with exit 0, but nothing says the bytes differ from what the file asks for. Users need to see this. The job should keep its current behaviour: the bytes the page sends go to standard output and the exit code stays 0. It should also print one note per left-out part on standard error, worded as `check` words it.

Today the job test keeps only one case for this. An EnterInstruction of "1B 4" yields the bytes without the 1B 45 prefix and exit 0, and the test checks only the exit code and standard output. The drop happens where the page converts the frame text to bytes and refuses the odd part. The job path never reports it, so a typo in the file turns into a quietly different byte stream. For the tail, the encoder decides whether it appends the tail to each command. A file value it does not use simply vanishes from every command.

I want a helper next to NoJobReason, LeftOutOfJob, that returns the notes for a job that does go out. For the two frame fields I run CheckHexText on the field text, the same check the page's conversion applies, rather than writing a second parser that could disagree with it. A kNotHex fault names the offending character, escaped. A kOddDigits fault gives the digit count. For the tail I do not predict the encoder's rules. I look at the produced command text from TextOf and test whether it ends with a blank, the tail and a blank. An empty or blank-only tail gives no note. A text shorter than that ending counts as missing the tail. The tail message speaks of "one character", which probably matches the case the encoder rejects, but that still needs a look against the encoder. The job command itself still has to print each note with the "prnset job: note: " prefix, and the header needs the vector include.

The test should replace the old single case with a table. Each row edits the framed file and checks three things: exit 0, the exact stdout bytes, and the exact stderr line, or an empty stderr. The rows cover a non-hex "h" in EnterInstruction, an odd-digit SaveInstruction, a one-character tail, a valid two-byte tail "0D 0A" that gives no note, and an empty EnterInstruction that leaves nothing out and so gives no note.